The images embedded in the executable keep taking resident memory after startup. After a first start copies them into the local data directory, some of their pages stay mapped even though each copy is followed by a release. On later starts, with every file already in place, nothing releases them at all. Merely reading the resource tree beside them makes the kernel map the surrounding pages, which can add up to hundreds of KiB. The program never reads these images again, so on every start, first or not, all of their pages should be handed back.

Today `setupLocalData` walks `localAssets`, copies each image whose target is missing, and right after each successful copy builds a `QResource` for it and calls `platform::releaseReadOnlyPages` on its data. That approach has two gaps. First, building the next asset's `QResource` reads that image's size, which lies just before the image on a page shared with the previous image. This maps the previous image's last pages again right after they were released. Second, nothing releases anything when no copy happens. Yet reading the resource tree still faults pages in around it, because of fault-around. The delayed timer in the `App` constructor only calls `replaceBrokenImages` and `platform::releaseFreedMemory`.

I'll add a static `App::releaseEmbeddedImages`. It runs in two passes. It first constructs every asset's `QResource` and records each data pointer and size in a vector, so that all the header reads are done. Only then does it release each range. Releasing inside the first loop would repeat the ordering bug. `setupLocalData` then only notes whether anything was copied and calls the new function once after the loop. The timer calls it after `replaceBrokenImages` and before `platform::releaseFreedMemory`, which covers later starts and any pages that replacing broken images touched. The header gets the declaration with a comment on why the pages are mapped at all.

The test has to observe pages directly, because an overall resident-size delta would be too coarse. On Linux I'll read `/proc/self/pagemap` and count the present bit for each page lying wholly inside an image. I'll skip the partial pages at either end, since those are shared with neighbouring headers and may legitimately be mapped. The helper assumes 4096-byte pages and returns -1 if pagemap can't be opened or read. Other platforms skip the test.

The test creates a `QResource` for each support and firmware file and checks it is valid. It touches one byte every 1024 bytes, as a copy would, and keeps the resources alive until a scope guard deletes them. A guard check that the largest image has more than 200 resident pages proves the reads really mapped memory. After the call, every image must report 0 resident pages.